Only the bump material test compares its recorded display passes with golden files. The other material tests keep long expected records, capability tables and registration lists inline, which makes them hard to read and tedious to update when output changes. Those tests should check their output against golden files in the render test data too, and all of them should be refreshable the same way with VU_UPDATE_GOLDEN=1.

The bump material test has its own file-local ExpectGolden. It builds a path from VU_RENDER_TEST_DATA and the name plus ".golden". When VU_UPDATE_GOLDEN starts with '1' it rewrites the file. It then asserts the file opened, reads it back line by line, and compares the lines with the record. The gloss-rust test, the capability matrix and the plugin-entry registration list all hard-code their expectations instead. Copying the helper into each of those files would leave four near-identical versions. MaterialTestSupport.h already holds the shared material test scaffolding, so I'm moving the helper there as an inline function in namespace materialtest. Its includes move with it: gtest, stdlib.h and fstream. In the bump test I'll drop the stdlib.h and fstream includes and the local copy, include the header, and call materialtest::ExpectGolden.

Every other test that uses the helper has to include the header. Their new golden files need generating once with VU_UPDATE_GOLDEN=1 and then reviewing against the values that were inline. For the capability matrix I'll render each display as one text line. That test still has to check that "supported" agrees with an empty fallback, because the line writes "+" for a supported plug-in and hides that relation. The bump test's behaviour should stay the same; only where the helper lives changes.